The Stations and Samples tabs each build the same screen furniture by hand: a hidden side panel holding the record grid and the related-samples list, a frameless scroll area for the form, a tinted bottom bar for the navigator, and a nine-entry list of navigator hints. Only the names and three hint texts differ, and each tab has its own copy of the show/hide logic for the side list. Any fix to sizes, colours or hint wording has to be made twice and can drift. Please give both tabs one shared construction so they stay identical in look and behaviour.

Right now the StationsTab constructor creates Panel9 as a plain QWidget with a QHBoxLayout at 2-pixel margins, puts DBGrid1 in it with stretch 1 and the RelatedSamplesPanel next to it, fixes the height at 150 and hides it. It then builds ScrollBox1 as a resizable, frameless QScrollArea around buildFields(data), and Panel8 as a QFrame with a 48-pixel minimum height, an object-name stylesheet for the grey background and top border, and an HBox layout with 4,2,4,2 margins that is stored in panel8Layout. The navigator gets a literal list of nine hints, where only the create, delete and edit texts mention "estación". SamplesTab does the same with Panel10, ScrollBox2, Panel11 and "muestra" texts, and both toggleSideList methods re-apply the 150 height before showing or just hide.

The need is plain duplication. These blocks are copied rather than shared, so the two tabs only match by discipline. I want the pieces pulled into a small header shared by the main tabs: MakeSideListPanel taking a name, the grid and the related panel; MakeScrollBox taking a name and the content widget; MakeBottomBar taking a name and returning the frame while handing back its layout through an out pointer; NavigatorHints taking the three table-specific strings; and ToggleSideList taking the panel. I keep these as free functions rather than a common base class for the tabs, because the tabs differ in what goes inside the scroll box (SamplesTab wraps fields plus lines and results in its own page) and in their members; helpers keep each constructor readable without forcing a hierarchy.

Some details need care. The grid and the related panel can no longer be created with the side panel as parent, since the panel doesn't exist yet, so I parent them to the tab; adding them to the helper's layout reparents them into the panel. The bottom bar's stylesheet uses an object-name selector, so the helper has to build the selector from the name it is given, or Panel8 and Panel11 would lose their colour. panel8Layout and panel11Layout are members used later to add more buttons, so the out-parameter must fill them before DBNavigator1 is added. The side panel must still start hidden and ToggleSideList must keep restoring the fixed height of 150 when showing, exactly as now.

The navigator hints must keep their order: the four movement hints, then create, delete, edit, then save and cancel. The six shared strings should be carried over into the helper verbatim so the tooltips users see do not change, including the current "Ir al registre seguiente" wording unless that is to be corrected deliberately elsewhere.

Beyond these two files, the new header has to be added to the build, and the now-unused includes such as QScrollArea in the tab sources can probably go, though I'll check whether anything else in each file still uses them. Other tabs may well carry the same blocks and could use the helpers too; that still needs a look.

A test should construct each tab and check that the side panel is found by its object name, is hidden initially, has fixed height 150 after a toggle and is visible, and hides on the next toggle; that the grid and related list are children of that panel; that the scroll area is resizable and frameless; that the bottom bar keeps its object name, 48-pixel minimum height and styled background; and that the navigator receives nine hints in the expected order with the tab-specific texts in positions five to seven.